Our tests check the command batches sent to the device only loosely. They look at counts or a few spot checks. They do not confirm the exact sequence of operations, slots, types and items for storing a preset into the live setting, writing everything, or backing up all slots. A wrong order, a missing sound-on write, or a command sent to the wrong slot can slip through unnoticed. The tests should state the full expected sequence for each of these batches, and a mismatch should name the index of the first wrong command.

The test helper header currently provides file helpers such as WriteBytes and a per-test ScratchFolder. It has nothing for describing an expected batch of protocol::Command values. Each test that checks a batch has to write its own comparisons, so the order of commands tends to go unchecked. For these operations the order matters. Storing into live needs the element-31 sound-on writes around the data. Writing everything touches slot 0 and then every preset slot from 1 to presets::kSlotCount.

I want a small Expected record with op, slot, type and item. I also want a comparison that asserts the sizes match and then checks each command in turn. Putting the four fields into a vector makes a failure print both tuples, and streaming the index into the message tells me which command went wrong. The asserted size stops the loop from running past the end of the received batch. Beyond that I need builders. Append adds a run of consecutive items. ChannelBlocks adds one output-type command per channel, using layout::kChannelCount. SoundOnWrites is ChannelBlocks for a write to slot 0. Join concatenates the pieces. With these, each full expected batch reads close to the way the device sequence would be described.

One alternative is hard-coding literal tables in each test. That would be long and would break whenever kChannelCount or kSlotCount changes. Deriving the lists from those constants keeps them in step with the layout.

The expected batches are as follows. StoreIntoLiveCommands is sound-on writes, then the slot-name system write on slot 0, then the channel blocks, then sound-on again. WriteEverythingCommands is sound-on, the channel blocks, a kItem64 system write, sound-on, and then for each slot a slot-name write followed by its channel blocks. BackUpCommands is channel-block reads for slots 1 through kSlotCount. I need to check these against what the batch builders actually emit, and the tests that use these builders still need to be updated. The item field holds either a channel index or a system item, which is why the comment says "channel or item". The tests should then pin down the whole sequence, not only its length.